The wall detector decides whether a loaded page is a login form, a slider/verification check, or the real item page. It looks only at the page address, the title and which known selectors are present. Some walls probably need one more kind of evidence from the page to be recognised. The page signs the detector works from should carry that extra evidence, so such walls are caught. Every existing case (login redirects, sliders over the item address, punish pages, clean item pages) must keep its current verdict.

Today PageWallSigns holds three things: the address, the title text and a list of matched selectors. The wall-kind tests build it by brace initialisation, for example the login-after-a-redirect case, the slider over 127.0.0.1/item.htm, the deny page that comes with "HTTP 403", and the plain item page expected to give PageWall::None. The queue-window tests feed the same three-part form through setWallSigns. I am adding a fourth member to the struct as another piece of evidence for classification, so every one of these literals has to change.

I could leave the literals alone, because aggregate initialisation value-initialises a missing trailing member. But the build probably warns about missing field initialisers, and a trailing {} makes it explicit that a case gives no value for the new sign. So in this file I add {} to the three WallCase parameters and to the three wallKind pairs. I do the same in the WallCases table and in the queue-window tests. I still need to check other places that build PageWallSigns, such as the fake pane and the real page probe. The probe has to fill the new field from the live page.

Because each updated case passes an empty fourth value, these tests should pin down that adding the member changes nothing for existing inputs. Login stays Login, sliders and punish addresses stay Verification, logout and action=allow stay None, and the queue still pauses at "需要登录" and "需要验证". New cases that set the fourth field belong with the detector's own table tests.